The database writer and the SQL script writer do not agree on boolean columns. Today the writer stores "yes" as false, and text that is neither a number nor a boolean word probably slips through instead of failing the row. Integer texts of ten or more digits may not keep their value when bound to an integer column. When the database refuses a write, the caller cannot tell a rejected value from a lost connection or a failed final commit. A writer that is abandoned mid-block may also leave its transaction open.

Wanted:
- Both writers read every boolean text the same way: any number, non-zero meaning true, plus the usual words.
- Nonsense booleans fail the row.
- Large integers arrive exactly.
- Database failures say what kind they are.
- An abandoned writer rolls back its open block.

This matters because conversions must load identical data either way, and callers need to react correctly to each kind of failure.

In the writer tests as they stand, AnyNumberIsABooleanNonZeroMeaningTrue expects "yes" to end up False while "TRUE" ends up True. The neighbouring comment in ValuesOfEveryTypeAndNullsArriveExactly says outright that "yes" is no boolean word. The SQL creator's literal path will read "yes" as 1 and "False" as 0. So the database writer and the script writer would produce different tables from the same input. I want one rule for both: numbers are compared with zero, boolean words are honoured, and null texts give null. Anything else raises the same "'…' is not a valid integer value" message the creator gives. That way the row fails rather than quietly storing false.

Rather than keep two hand-written expected lists, I turn the flag table into pairs of input text and stored result. Then I run the same texts through a TSqlCreator on the same table struct, mapping its literal "1"/"True", "0"/"False" and "null" onto what the database column shows. That makes the agreement itself the thing under test instead of two lists that can drift apart. The cases include:
- "1.5" and "1,5", since the decimal comma must still count as non-zero.
- "2147483648", which is past 32 bits.
- "-0" and "0.0" as false.
- "NumberInt(0)".
- "N/A", which should give null.

ABooleanThatIsNoNumberOrWordFailsTheRow pins the error text for "maybe".

Integer binding gets its own test. On Postgres the column is bigint; on SQLite, integer is already wide. The values straddle the 32-bit bounds, including a NumberInt wrapper around 2147483648. The two lists are sorted before comparing, because reading the rows back without an order clause gives no guaranteed order.

For errors, I want each failure to carry a kind. I cover three cases:
- Duplicate keys, over-long text and a non-integer in an integer column should be RejectedValue. The SQLSTATE should be in class 22 or 23, except on the SQLite ODBC transport, which probably reports only HY000. The message must still start with the insert statement for the qualified table, so existing logs read as before.
- A session the server terminates, or an SQLite file that can no longer grow, should be ConnectionLost. The writer must then be destroyed without throwing again, and the connection must not remain in a transaction.
- A deferred foreign key that only fails at the last commit should be TransactionFailed, with no child rows left behind.

SQLite needs a strict table with a length check, because it enforces types and lengths only when a table declares them. The deferred key needs foreign_keys switched on.

The abandoned-writer case writes 1005 rows and then throws. The first block of 1000 should already be committed and the rest rolled back. After that, the shared writer must still be able to run a fresh conversion, bringing the count to 1001. This probably relies on the writer's destructor rolling back, which still needs a look.

To support these tests, the transport base needs a free QueryRows helper and Scalar. I also need a file-size-limit helper to provoke the SQLite I/O error, and a small TOwnWriter to drive a writer on another table. The creator's literal tests should assert the same boolean readings and error text, and the logon tests the error kinds, so those tests change alongside this one.